The command-line tool has no way to work with the report files the server writes. To check how a report paginates, what a given preview page draws, or what an export produces, someone has to open the desktop program and click through it. That cannot be scripted and cannot be tested. I want a `report` command group in the CLI with four jobs: list a report's pages, render one preview page to PNG or BMP or as a list of drawing operations, print the pages to an A4 PDF, and export to CSV, tab-separated or SRP. It should use the same configuration file for the code page, the installation texts and the report font.

Today RunCli strips the leading global options inline. It sets the configuration file from --config and calls SetTraceEnabled(true) as soon as it sees --trace. It then picks a command by group name, runs ApplySettings on the configuration file, and calls the chosen command with only the remaining words and the io. Every existing command has that two-argument shape, and any group it does not recognise falls through to "Unknown command" plus the usage text.

Reports do not fit that shape. They need the configuration file itself, not just the code page that ApplySettings installs. They read the installation texts behind %0, %1 and %2 from section INSTALACJA, keys nazwa, etykieta1 and etykieta2, and the report font from section ZESTAWIENIA, key font. So the report group gets its own entry point, RunReportCommand(arguments, configFile, io). RunCli dispatches to it after ApplySettings succeeds, so the code page is still applied first. I could widen the command lambda type to carry the configuration file, but that would touch every other group for one consumer. A special case at the end is smaller. The unknown-group test becomes "not one of the known groups and not report".

The harder problem is the application object. Rendering a picture or a PDF draws text, and text needs fonts from the platform, which only a QGuiApplication sets up. The program's main has to decide which application to create before it runs the command, so it needs to ask what the command line wants. I'll add CliNeedsGui(arguments). It returns true only for `report render` with --png, --bmp or --pdf. A plain --ops render, pages and export stay on a core application. To answer correctly, CliNeedsGui must skip the same --config and --trace prefix that RunCli skips. So I'm lifting that loop into TakeGlobalOptions, which both functions call. For that, the loop cannot have side effects. It now reports --trace through a bool, and RunCli turns tracing on afterwards. If it stayed inline, merely asking CliNeedsGui would switch on tracing. CliNeedsGui passes in an empty configuration-file string and ignores what comes back. The default file name is computed only in RunCli.

Some edge cases. A render that names --pdf after other options must still be detected, which is why it checks `contains` over all the words and not a fixed position. A line with fewer than two words after the options returns false, so usage errors still go through the normal path. Reading --png as a file name value, say a report FILE named `--png`, is harmless: at worst it creates a GUI app that is not needed. The render code also keeps its own fallback for in-process callers such as tests: if no application exists, it creates an offscreen QGuiApplication.

The usage text also needs updating. It gains a Reports section with the four forms. The --config paragraph now lists report among the code-page users and names the INSTALACJA and ZESTAWIENIA keys. Main's application choice still needs a look to make sure it actually calls CliNeedsGui.

Tests should pin down several things. CliNeedsGui should be true for render with --png, --bmp or --pdf, including behind --config FILE and --trace. It should be false for --ops, pages, export and other groups. --trace in any position of the prefix should still enable tracing. `report` must no longer produce "Unknown command". A bad configuration file should fail before any report work starts.